Every command runs on one shared two-thread worker pool. A couple of calls stuck waiting on the remote service can therefore hold every worker, and local commands such as reading state or talking to the printer sit behind them, so the window feels frozen. Local commands should always get a worker no matter how many service calls are waiting. When one service exchange fails, calls already queued behind it should share that failure rather than each trying again.

Right now `Dispatcher` takes one `std::shared_ptr<ThreadPool>` and `dispatch` posts every found command to it. `run` then calls the entry inside a try that turns a thrown exception into "unexpected". Nothing separates calls that wait on the API client from calls that only touch local state. I am splitting the workers in two: a small pool for commands whose entry says they are local, and a separate pool for commands that wait on the service. I am not simply making the single pool larger, because enough waiting calls could still fill it.

For the waiting lane I take an exchange mark when the call is dispatched, not when it starts running. The task then runs under a `SessionTask` tied to that mark, so a queued call can pick up a failure that happened while it waited. `run_now` takes its mark on the spot. When there is no state or no `api` yet, the mark is empty and the task runs without one. The Dispatcher constructor signature is changing, so every test fixture that builds a Dispatcher needs an update, and this shell test is one of them. It now holds a one-worker local pool and a two-worker waits pool, and `TearDownTestSuite` clears both after the dispatcher is released. A useful test would keep the waits lane busy and check that a local command still answers.